The POSIX test that interrupts a parallel batch run waits in a shell loop for out/run/2.jpg to appear before sending SIGINT. If the driver never produces that file, for example because it crashes, errors early or hangs, the loop spins forever and the whole test suite hangs. The test should fail in that case instead of blocking CI.

The test in VelmoraBatchPosix starts the driver in the background with --jobs 2, then polls with `while [ ! -e out/run/2.jpg ]; do sleep 0.01; done` before sending `kill -INT $pid`. That loop has no exit other than the file appearing. If the driver exits before writing 2.jpg, or stalls, the shell polls forever and the test never reaches its assertions. A regression would then show up as a hung run rather than a readable failure.

I'll add a counter that stops polling after 2000 iterations. At 0.01 s per sleep that is roughly 20 seconds, and I'll note that figure in a comment. After the loop the script still sends SIGINT and waits exactly as before, so the usual path is unchanged. If the timeout is reached, the existing expectations of exit status 130 and "interrupted\n" on stderr will most likely fail with a clear message. I prefer this to wrapping the command in an external timeout utility, which may not be available everywhere and would kill the shell instead of letting the checks run. The counter uses only POSIX `$(( ))` arithmetic.